Applying changes collected from other computers' sync logs gets slow as a log file grows. Every record applied rescans everything read from that file, so the work grows with the square of the record count. Each file's contents should be walked about once per collect, with the same "no need to read again" positions as today.

Today `sync_inbox::applied` raises `applied_[computer]` and then loops over every file in `ends_`. For each file belonging to that computer, it walks the whole vector of (sequence, end offset) pairs and lifts `mark.end` to the largest end whose sequence is at or below `last`. A file with n records applied one at a time costs about n² steps.

A file's records are probably stored in sequence order, so its `ends_` vector should be ascending by sequence. I still need to check how `collect` fills it. If so, I can keep a per-file count of entries already applied in a new `cursors_` member. Each call then moves the cursor forward while `ends[at].first <= last` and lifts `mark.end` with `std::max`, which gives the same result as the old `end > mark.end` test. `collect` rebuilds `ends_`, so it must clear `cursors_` along with it.

A smaller `sequence` in a later call does nothing, because `last` never goes down.

Tests should cover three things: applying many records from one file one by one gives the same mark as before; a second collect starts over cleanly; and a file whose ends are partly past `last` stops at the right place.